When the runtime is stopped for safety, each open file capture on that connection has to be marked unavailable with the reason and then abandoned. Today this goes through an abstract handle, and the file journal's capture implements it. The runtime should work with the file journal's turn capture directly so that both steps go through the journal properly, using the runtime's clock.

Right now `stop_runtime_for_safety` locks `turn_captures` and copies out the key and `shared_ptr<TurnCaptureHandle>` of every record whose generation matches. It then calls `mark_unavailable` and `abandon` on each non-null handle, re-locks, and erases the key. `SessionCapture` is changing to hold a `file_journal::TurnCapture` value instead of the handle, so this loop has to change with it. The null check goes away because there is no pointer left. The work is asynchronous now, so I await `file_journal::mark_turn_capture_unavailable` and then `abandon_turn_capture`, passing `*runtime.clock`.

The generation filter moves into a shared `captures_on_runtime` helper. I still take the snapshot under the lock, then release it before the awaits. Holding the lock across journal I/O would block other users of the map. I keep the order: mark first, then abandon, then erase the key. `stop_agent_runtime` needs the same two awaited calls, using `app.clock()`. A test should check that after a safety stop, only the captures from that generation are marked with the reason, abandoned, and removed from the map.